The main window looks complete but much of it does nothing. Disconnect and every "Refresh list" entry, in the menus, the tree's context menu, the toolbar, the filter row and the "refresh" page, have no effect. Connect, close and query outcomes from the server are never reported. Choosing a database or table in the left tree or the table list does not browse it. The saved server settings are not loaded at start-up, and `-autol` does not auto-connect. If "log.ini" cannot be written, the failure is silently ignored. Server and user text in labels can be read as markup. These all need to work.

Today the constructor configures `mysql` as threaded, with a connected timeout and blocking close, but it never gives it any callbacks. Connect, connect error, close, query, query error and database selection all happen with nobody listening. `Autol` is set to 100 ms and repeating, but nothing is connected to its timeout and nothing starts it, so the start-up step never runs. Several actions and tool buttons pass no handler, or `nullptr`: Disconnect1, Refreshlist1, Refresh1, SpeedButton10, SpeedButton19, SpeedButton8 and SpeedButton21. `Tree_view` and `Table_list` only have context-menu hookups. `FormCreate` opens `m_log` as a plain `QFile` and ignores whether the open worked.

I will give `mysql` lambdas for each event, forwarding to member handlers. Those handlers live in separate connection and browse sources, which keeps this file about building the window. Connect, close and connect error belong to the connection side. Query, query error and database selection belong to the browse side. A database that cannot be selected, because it was dropped or access is refused, should not pass silently. I will send `OnSelectDatabaseError` to the same handler as a failed query, since the user sees the same thing either way.

The command-line arguments are captured once into `m_arguments` from `QCoreApplication::arguments()`, and a test can replace them. I connect `Autol` before `FormCreate` and start it only after `FormCreate`, so the log exists before the first timer tick. Because it repeats, the handler must stop it first. Otherwise the error boxes and the login flow it opens would run nested event loops, and those loops would see the timer fire again.

The toolbar and menu duplicates all route to one refresh handler and one disconnect handler through small inline forwarders. That avoids separate logic per button. I connect `currentItemChanged` on both views to change handlers that get the new current item. That item can be null when a list is cleared, so the handlers have to handle that.

For the log, I replace `QFile` with the line-file type that throws `TFileError`. Failure to create it at start-up must not become a modal box inside the constructor. So I record that it was reported and post the message with a zero-delay single shot. The reportLater helper is also used when a later write fails, so a broken log is reported once and never interrupts the handler that was running.

Server and user text reaches labels and status panels, and it should never be read as rich text. I set every `QLabel` that exists at that point in the constructor to `Qt::PlainText`. The message box shower does the same on its side. Labels created later will not be covered, so that still needs a look. The status panels get accessible descriptions, because an empty panel otherwise gives no hint of what it is for.

Tests should cover the following. Triggering Disconnect and each refresh entry reaches the shared handler. A select-database error lands in the query-error path. `Autol` runs the start-up step exactly once. Only a second argument of `-autol` triggers the automatic connect. An unwritable "log.ini" produces one deferred report and no more. The labels and the message box keep markup-like text literal.